Very large numbers shown through a number format can come out wrong. Their fixed-point text is printed into a fixed-size scratch buffer that can cut it short. Separately, text longer than a cell can hold is silently truncated and then shown as if it were the whole number. I want the full digits printed, and a cell whose text does not fit to show "#" marks.

Today EmitNumber, and the Print helper in the fraction code, snprintf the value with a "%.Nf" pattern from kPrecisionPatterns into a char buffer of kScratchSize (400). A double near the top of its range has hundreds of integer digits, so with enough decimal places the text can reach that size and be cut off without any sign. I am moving both call sites to one PrintFixed helper that returns a std::string of whatever length the value needs, and dropping kScratchSize. Print used to clamp places to 0..kMaxPrecision. EmitNumber still takes the std::min with kMaxPrecision, but Print will pass places straight through, so PrintFixed must handle an out-of-range count itself. I still need to confirm that it does.

Even with full digits, CellText stops at its capacity, and FormatNumberCell compares against the already-capped Length(). A truncated number whose shortened text fits the width would then show as if it were real. I will make Append record an overflowed_ flag, reset it in Clear, and expose Overflowed(). FormatNumberCell will then turn overflowed text into hashes. Tests should cover a value near the double maximum with many places, checking its full digits, and a cell result longer than the capacity, which must render as "#" even in a wide cell.